Calls to tiNewRecord pass a bare 0 or 1 as the number argument, so a reader cannot tell whether the line count carries over or advances. Callers should be able to state that intent by name, so record handling stays readable and is harder to get wrong.

Right now tiNewRecord takes an int number, and only its comment explains the meaning: 0 means reading, where the count carries over, and 1 means writing, where the count advances by one. Every call site therefore passes a magic 0 or 1. Swapping them would compile without complaint and quietly throw the line count off. I want two named constants in the header, tiKeepCount for 0 and tiCountRecord for 1, and a comment that speaks in those names. Using inline constexpr ints keeps the signature and the values exactly as they are, so existing callers keep working. A scoped enum would give stronger typing, but it would change the signature and force every caller to change at once, and the function may also do arithmetic with number.

Next, I need to go through the callers and replace their literals with the names. That step is probably in the reading and writing paths. A test should check that reading keeps the line count unchanged and writing raises it by one, using the named constants.